Two kinds of sample photos are read incompletely today. The first is Canon shots where the camera picked the ISO speed itself. The maker note's ISO value says "Auto", and no actual speed is given. This gets worse when editing software has moved the note, since its stored offsets then point to the wrong place. Some moved notes are even little-endian inside a big-endian block. The second is phones that store GPS coordinates as signed rationals; their latitude and longitude should read normally. Users also want a decimal "Position" line. The pinned sample values should capture all of this.

This file is the table of pinned expectations that the sample images are checked against. Beside it, the Canon maker-note reader gains decoding of the shot information. That covers an automatic ISO factor, a base ISO and an "ISO speed" derived from the two. The reader also learns to use the trailing footer Canon writes, a TIFF header copy plus the note's original position, to correct offsets in a note that has been moved. The GPS walker accepts SRATIONAL coordinates when no part is negative, and it emits a "Position" line only when both coordinates and both reference letters are present. The unit tests cover these with synthetic blocks. The real-file pins here make sure actual camera output agrees.

I am choosing files that stress each path. For Canon, I want several auto-ISO images whose speed should come out as 50 or 65, and 28-hex_value.jpg, which also keeps its "ISO value" of "Auto". canon_hdr_YES.jpg pins the intermediate "Auto ISO factor" 5.42 and "Base ISO" 200 alongside the resulting 1083. These match the synthetic shot-information test, so a mismatch in the formula or rounding shows up in both. My comment says two notes were moved by editing software, one of them little-endian inside a big-endian block. This makes explicit that the footer handling and per-note byte order are what the pins depend on.

For GPS, the Nokia phone file checks the degree/minute/second text with the degree sign byte 0xB0, as the existing formatting does. It also checks Position to six decimals. DSCN0010.jpg adds a Position pin for an ordinary unsigned-rational file, so the new line is covered outside the signed case too. I keep the new entries grouped with short comments, before the Pentax block.